When the history's queue is full, records get dropped silently, and operators have no way to see that it happened or how often. I want the dropped-record count exposed on the /metrics endpoint as a Prometheus counter, so stored history can be trusted or its losses noticed.

StatusBoard already tracks the history's state as a string through SetHistory, and it counts event listeners dropped for falling behind in dropped_. Nothing records how many history records are thrown away when the queue is full. The board is the shared place the metrics route reads from: it pulls subscribers() and dropped() into HttpCounters. So the natural fit is a mutex-guarded counter on the board, with a HistoryDropped() call that any thread can use and a history_dropped() getter. I would rather do that than keep a separate atomic somewhere the HTTP server cannot reach. I use long long because a busy history could drop a great many records over a long uptime.

The code that enqueues history records still needs to call HistoryDropped() wherever it discards a record because the queue is full. I have to check that spot. HttpCounters needs a field for the count, the metrics route has to fill it, and MetricsText has to emit qdx_history_records_dropped_total as a counter. A test should check that the counter starts at 0, goes up by one per call (including calls from several threads), and shows up in the /metrics text with the right value.